Two module-level functions, newType and pad, have no proper docstrings or call signatures in help() and introspection, while the other public functions are getting full ones. Users need to see from the docs what each takes, returns and raises.

The module init calls register_writer, register_decode and register_tables, and then finishes. A publish(m, name, doc) helper is being used elsewhere to attach a text-signature docstring to functions like write, to_homo, concat, sig_values and flag_test. newType and pad are still bare, so help(korvel.newType) probably shows nothing useful. These two probably are not registered inside any of those per-area functions, so the module init looks like the right place to publish them, after all registrations so the objects already exist.

Each docstring starts with a "name(args)\n--\n\n" line so the signature can be read by inspect. For newType I state that _len is the data field width: 8 gives 24-byte records, 64 gives a type equal to DT64, DT64_def is left alone, and a bad _len fails with NumPy's own error. For pad: forward-fill of NaN in place, returning the same array, leading NaNs kept, TypeError for non-sequences. A test should check inspect.signature and those documented behaviours.